The image class has no way to put an image on screen or hand it to code that expects a picture object. Callers need to draw an image unscaled into a device context, and to get a picture, with its palette for images of 8 bits or fewer, built from the current pixel data. An image with no valid data should fail cleanly or yield an empty picture.

Today ctyrImage exposes width, bits per pixel, pixel access, histogram and BMP file reading and saving, but nothing that renders it. I am adding two members. DisplayImage takes an hDC and draws the image unscaled at the origin, bottom row at the bottom, using its colour table. It returns false only when the image holds no valid data. Picture takes an lhDC and returns a StdPicture by value holding a bitmap of the image, plus its palette for 8 bits and below, or an empty picture when there is no data. Returning an empty object rather than failing keeps callers simple. A forward declaration of StdPicture is enough for the header; the implementation file has to include the real StdPicture header.

The edge cases to test are an empty or cleared image, where DisplayImage must return false and Picture must come back empty. Bit depths at and below 8 must carry a palette and deeper ones must not. Bottom-up row order must not flip the drawn image. A test should also check that the picture's size matches ImageWidth and the image height.